When the legend, axis labels and axis captions use up the whole chart area, for example with very large fonts on a small chart, the plot frame is still drawn. The background and value axis go into an area that is empty or inverted, and the bars, lines and labels are drawn against it. The result is a broken chart and no sign of what went wrong. What is wanted: when nothing is left for the plot itself, the chart should stop and report that there is no room, the same way other out-of-room cases are reported. The frame code should also move onto the current font, surface and settings types.

Today DrawPlotFrame first takes the legend's room. It then reserves room for the X category labels (ascent plus three descents) and for the Y value labels (the width of the maximum as a plain number plus two spaces, taken on the right or the left). It writes the axis captions, then always draws the background and the value axis and returns a Plot. None of those steps checks whether the area still has positive width and height. DrawPlotAroundData uses that Plot without condition, so a consumed area reaches DrawPlotBackground, DrawValueAxis, the average and target lines, the data drawing and the category labels. ItemStep also works on a degenerate extent.

The right moment to check is after DrawAxisCaptions, because the captions are the last thing to shrink the area. The check must come before anything is drawn into the plot. I'll make DrawPlotFrame return an optional Plot, empty when HasRoom(area) fails. DrawPlotAroundData will then return a ChartOutcome: NoRoom(canvas, area) when the frame is empty, and kDrawn at the end. I could have checked the area inside DrawPlotAroundData instead, but the frame function is the one that knows when the area is final. Returning an empty optional also keeps any caller of DrawPlotFrame from getting a Plot built on a bad area. One consequence needs a look: the legend and captions are already written when the check fails. I have to see what NoRoom does with the page in that state, and whether it matches how other chart kinds handle running out of room.

Alongside this I'm moving the frame onto the newer text API, as the bar-label and caption code is doing. ApplyFont now hands back a SizedFont, and the ascent, descent, space width and text width come from that font and not from the page. The text goes out through canvas.surface.ShowText with the angle as the third argument, before the text. The local HPDF_Page disappears. The Y-label side becomes a comparison with YLabelPosition::kRight. LabelSpacing becomes optional: absent means every label is drawn, otherwise every k-th label. With an optional there is one case to check. If the settings could ever hold an engaged zero, the modulo would divide by zero. So I need to confirm that the settings loading turns a zero spacing into an empty value.

Because DrawPlotAroundData now returns an outcome, every caller (probably the bar, line and area charts) must pass it on and not drop it. The header declaration must change to match, and the optional header comes in. Any other caller of DrawPlotFrame has to handle the empty case too.

Edge cases to consider. HasRoom decides the exact boundary, so whether a zero-width or zero-height area counts as room depends on it, and I should check it against what the other no-room paths expect. Room taken on the right for right-side Y labels has to shrink area.right, and the check has to catch the area inverting from that side as well. When the X label font size is zero or less, no bottom room is taken, and a chart that fits only because of that should still draw.

Tests should cover the following. First, a chart whose label and caption fonts are big enough to use up the area gives the no-room outcome, and no background or axis is drawn. Second, an ordinary chart gives kDrawn, with output unchanged from before the font and surface switch. Third, category labels come out on every item when spacing is absent and only on multiples of the spacing when it is set. Fourth, right-side and left-side Y labels each take their width from the correct edge.